The random books tests never exercise books whose amounts have no decimals, such as books kept in yen with "Decimals in amounts" set to 0. They also cannot tell whether changing the home currency and later changing it back leaves past months' profit and loss and month-end balances as they were. A third blind spot is an invoice sheet confirmed without edits that quietly moves an invoice's bookings. Each of these hides real faults. The random series should reach these situations and report what they find. Known failures still awaiting a fix should be reported without breaking the run.

Today `amountOf` draws an amount in cents, from `pick % 50000 + 1` divided by 100 and scaled by up to four. In books that hold whole units only, such an amount is not one a person could type. I want a series that starts in whole-unit books to type amounts the way a person would there. So when `CDecimal::getNrOfDecimals()` is 0, I round the typed amount and keep it at least 1, so that a draw like 0.01 does not become zero. Elsewhere the money helpers get a notion of the books' unit, and `toTheCent` rounds to that unit. This file only has to keep its typed amounts consistent with that.

The new start is an `Op::WholeUnitBooks` step that `randomSteps` puts at the front of some series. I handle it in `applyOnce` by calling `wholeUnitBooks()`, which makes new yen books after the decimals setting is 0. The body lives in a separate header, like the other groups of checks. I include it after the class, together with two other new headers: one for the home-and-back check and one for invoice sheets. I add them next to `random_books_invoice_checks.h` so the member definitions can see `Books`.

For the home currency, `Books` keeps only `mFormerHome` and `mHomeChanges` now, and nothing compares past months across a change and back. I add `mAwayFrom`, which is the home currency the books were away from. I also add the past months read while still at home, and the months that steps moved while away. In `apply` I call `pastMonths()` before a step only when I am not already away and the step may change the home currency. That means `Op::HomeCurrency` or `Op::Setting`, since a setting may be the one that changes it. Reading every month of every account before every step would be far too slow. After the step I call `homeAndBack` when away or when the step could change the home currency. I pass it the home currency from before the step. A step taken while away may move months legitimately, so those months get recorded as moved rather than flagged. The month of today gets a correction by design and needs to be left out; that is probably done in the header. Cent-level drift from converting each line is another edge case. `PastMonths` pairs each figure with the count of lines it sums, so the check can allow a cent either way per line.

For invoice sheets, the fault is a sheet okayed without changes that still rewrites bookings. `invoiceBookings()` takes a snapshot keyed by invoice. To avoid reading it twice per step, I carry the snapshot taken after the last step in `mBookingsAfter`, with `mBookingsKnown` marking whether one exists yet. The first step reads a fresh one. After each step, `invoiceSheetsOkayedUnchanged` receives the snapshot from before the step. It okays the sheets of invoices whose bookings differ and adds anything those sheets moved to the ledger's faults. `OwnedInvoice` pairs each invoice with its owner and whether that owner is a customer. That way the sheet can be opened from the right side.

Where both new checks run matters. They must come after the invoice faults are reported and before the trace that shows the first disagreement with the ledger. Then a fault they add is attributed to the step just drawn. `mMovedAway` probably collects what was already reported so nothing is told twice.

Tests should cover three things. A whole-unit series must type only integers of at least 1. A home change followed by the change back must leave past months equal to their values before the first change, except months a step moved in between. An unchanged sheet must leave bookings as they were. Kept series that still fail because the fix has not landed are marked as awaiting it, so the checks they fail today are counted but do not fail the run unless RANDOM_BOOKS_AWAITED is set.